Converting 8-bit images down to 4, 2 or 1 bits per pixel is slow on large maps. Today every pixel goes through the scalar per-row path that uses table lookups. On modern x86-64 processors that can look bytes up in a full 256-entry table in a single vector operation, these rows should convert many pixels at once. The output must stay exactly the same, byte for byte, including how the tail of each row is packed. Processors without that capability, and other architectures, must keep working as they do now. A single binary should pick the fast path at run time.

Right now ConverterTo picks a ConvertRow<SourceBits, DestBits> instantiation for each row. That function reads RowTables: positioned tables and, when the source has 8 bits and the destination fewer, a set of pair tables with 65,536 entries each. Those pair tables are built once per pair of positions. This is fine for scalar code, but it still walks the row a byte or two at a time. With 8-bit sources the work is simply "map through a 256-byte table, then pack". That fits AVX-512 VBMI well, since vpermi2b can index 128 bytes. Two of those permutes, blended on the top bit of the index, cover all 256 entries for 64 pixels.

For this, RowTables needs the plain 256-entry value table kept alongside the derived tables. So I am adding a values array and initialising it from table in the constructor. Nothing else in the struct changes. I set this up before the early return so it is there in every case.

Packing differs by depth. For 4 bits, maddubs with 0x0110 (bytes 16 and 1) turns each pair into 16×first + second in one 16-bit word. A truncating cvtepi16_epi8 then yields 32 bytes. For 2 bits, maddubs with weights 4 and 1 gives 4×a+b per word. A madd with 16 and 1 then combines adjacent words into 16×(4a+b)+(4c+d) per dword, and cvtepi32_epi8 gives 16 bytes. This relies on the table values already being within the destination depth, so nothing overflows. That is probably true of how the tables are built, but it needs checking against Positioned. For 1 bit, a test mask would put pixel 0 in bit 0, while Palm bitmaps want the first pixel in the top bit of each byte. I reverse each group of eight bytes with a permutexvar first. On little-endian the 64-bit mask then stores directly as eight bytes, first pixel first. The test mask treats any nonzero value as 1, which matches only if 1-bit values are 0 or 1. I should confirm that.

I'm not writing an assembly file or adding a build-wide -mavx512 flag. Instead I use a function-level gnu::target attribute, so the rest of the binary stays baseline. HasWideConversion caches __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi. ConverterTo already returns a function pointer, so the dispatch fits there. It only applies when SourceBits is 8 and destBits is below 8, and everything else falls through unchanged. GCC 12 warns about the undefined pass-through in the unmasked conversion intrinsics, so I use the maskz forms with all-ones masks.

Edge cases come next. Widths under 64 and the remainder after the last full block go to ConvertRow<8, DestBits> with offset source and dest. That is correct because 64 pixels always fill whole destination bytes at 1, 2 and 4 bits. The tail then starts byte-aligned, and partial trailing bytes are handled exactly as before. Loads and stores are unaligned, so row pointers need no alignment. The whole block is guarded by __x86_64__, so other targets build unchanged.

A test should compare the wide and scalar converters for every destination depth. It should cover widths of 0, 1, 63, 64, 65, 127 and a large odd value, with random source bytes and a table whose values fill the destination range. It should assert identical output bytes, including the tail. The test should skip when the CPU lacks VBMI.